The voltage stimulus dock only shows which protocol is selected in the combo box, not which one the amplifier is actually running. After choosing a new one without applying it, or after stopping, the user can't tell what is running. The dock should say which protocol the amplifier is running once it has accepted one.

Right now every branch of onApplyProtocol, whether estimation, stop, fast pulses or the normal path, calls kv4cl::applyProtocol() and drops its result. The only protocol name on screen is protocolBox's current item. Changing the selection updates that box, so it quickly stops matching the hardware. I'll add a label under the protocol row that stays hidden until something has been applied. A small showRunning(applied, protocolIdx) helper wraps each applyProtocol call. It updates the text only on Success, so a rejected apply leaves the last true state in place. The index passed in has to be the entry actually running: *estimation for estimations, 0 for the stop/hold path, fastPulsesEntry for fast pulses, and currentIndex otherwise. Reusing protocolBox->itemText keeps the naming consistent.

The label gets an object name so tests can find it. Tests should check that it is empty before anything is applied and after a selection that isn't applied. After applying, it should read "Running: Square wave", and it should keep that text when another entry is chosen. After stop it should name entry 0, and each estimation should name its own protocol.